When a record set is opened as root, its file gets chmod'ed on every open, even when the mode already matches. That updates the file's change time, so every process holding the set open thinks the file changed and rebuilds or reopens it. Steady-state look-ups should be able to keep the set open.

KESTBDbOpenEx opens the btree with dbopen. Then, whenever geteuid() is 0, it calls fchmod on the checked descriptor with the requested mode and only logs a failure. fchmod updates ctime even when the mode is unchanged. Other processes probably decide whether a kept-open set is still current from the file's status, so each root open makes them treat the set as stale. I will fstat the descriptor first and call fchmod only when the permission bits (st_mode & 07777) differ from mode. If fstat fails I still chmod, because a failed fstat tells me nothing about the current mode. The mode still gets repaired when it is wrong.

The staleness check on the other side probably lives near kept_open_set.hpp. I still need to confirm that it really compares ctime. A test should open an existing set as root with a matching mode and assert that ctime stays the same, then open it with a different mode and assert that the mode changes. The benchmarks settle their look-ups first so the kept-open path gets measured.